The chunk size used for reading and writing audio is defined privately in the flanger's source file, so the Wine suite's build cannot use the same value and may drift from it. The chunk size, like the block size, needs one shared definition that both builds read from.

Today this source file sets its own kChunkBlocks at 256 and builds kChunkSamples by multiplying it with kBlockSamples. kBlockSamples already comes from the shared kFlangerBlockSamples in the header. The chunk size is the odd one out: it only exists inside this translation unit. The Wine suite's build needs both numbers, and a second copy of 256 somewhere else would silently fall out of step if anyone retunes it. So I am moving the chunk definition into the header next to kFlangerBlockSamples, as kFlangerChunkBlocks and kFlangerChunkSamples. The comment explaining the 512 KiB choice moves with it, plus a note that the Wine build reads both numbers from there.

Locally, kChunkSamples stays as the name the rest of the file uses. It becomes a size_t cast of kFlangerChunkSamples, matching how kBlockSamples is already done, so the code further down does not change. The header constants are int. 256 × 1024 is small enough that the product cannot overflow. A test should check that kChunkSamples still equals 256 blocks of 1024 samples and is a whole multiple of kBlockSamples, and that output is byte-identical to before. I still need to look for any other local copy of the chunk size that should use the shared constant.